The scope guard that reactivates the previously active workspace after our dialog runs names its member and constructor parameter differently from the project's naming convention. Rename them so the class reads consistently with surrounding code, with no change in what it does.

RestoreWorkspace holds a Ptr<core::Workspace> and, in its destructor, calls activate() on it unless the pointer is null. Any exception from activate() is swallowed so that the caller's own failure wins. Copy construction and copy assignment are deleted. The only complaint is naming: the member carries a trailing underscore and the constructor parameter reuses the member's name without the underscore. I want the member called workspace and the parameter called previous. "previous" also says what the pointer is, namely the workspace that was active before the dialog.

This is a rename only. The null check, the try/catch, the deleted copy operations and the move into the member all stay as they are. The member is private, so no other code should depend on its name. Still, I need to check that nothing else in the file refers to workspace_, and that no local or method named workspace now clashes with the member. There is no new behaviour for a test to pin down. Existing coverage of restoring the workspace after the dialog is enough.